The synchronous and asynchronous filesystem traversal DALs duplicate the same plumbing. Each one has its own factory that compiles the excluded-path regexes and reports the first failure as a DalInstantiationError. Each also keeps its own copy of the roots, the compiled exclusions and the metrics, with matching metrics() and is_excluded accessors. I want that shared state and setup to live in one place so the two variants cannot drift apart. Callers should see the same create() signatures and the same error behaviour as today.

Today both SyncFsTraversalDal::create and AsyncFsTraversalDal::create do the same three steps. They call Exclusions::compile on the regexes, map an ExclusionCompileError through the file-local instantiation_error helper into a DalInstantiationError carrying engine_text and message(), and make_unique the concrete DAL. The async header also repeats roots_, exclusions_ and a mutable metrics_ member, plus the metrics() override and is_excluded. The sync class probably mirrors this, since its traverse_filesystem reads the same roots_, exclusions_ and metrics_.

I'm pulling all of that into a StatelessFsTraversal base that derives from dal_traits::FilesystemTraversal. The base owns the three members, the accessors and a templated create_with<T>. Each subclass keeps a one-line inline create that forwards to create_with with its own type, so the public factory names and return types stay put. A template is the right tool because the factories differ only in the type they construct. Virtual dispatch or a shared free function would still need the make_unique<T> step in each class. The instantiation_error mapping becomes a static member of the base, which lets the header template reach it. That means the anonymous-namespace copy here goes away. The out-of-line create definitions also go, since they now live inline in the headers.

The sync header needs the same rebasing, and the new base header and its definition need adding to the build. traverse_filesystem keeps reading roots_, exclusions_ and metrics_, so those must be protected in the base, not private. Tests should cover a bad regex yielding DalInstantiationError from both factories, and a valid set giving a working DAL with metrics updated after traversal.